When the translation popup opens, the toolkit reports provisional position and size values before it reports the placement we asked for. Those early reports get saved as if the user had moved or resized the popup. The next popup then opens at the wrong spot. Only real user moves and resizes should be remembered.

Right now remember_popup_geometry treats every Moved or resize event as the user's unless it is near placed_position or matches placed_size via placed_size_of. The only thing filtered out is the report of our own placement. The window can first report provisional values, such as a move to the origin or a tiny size, and those differ from the placement, so they land in popup->position and popup->size. I want to ignore everything up to and including the report that matches the placement. Position and size need separate flags, because the two reports can arrive independently. show_translation_popup has to reset both flags each time it sets placed_position and placed_size, so every new popup starts unsettled. Once a flag is settled, every later event is remembered, even one that matches the placement again. When no placement is recorded, every event is remembered, as before.

The test should send the early guesses, a move to {0, 0} and a resize to {1, 1}, before the placement report. It should then check that the replacement popup still opens at x 30. The second window also needs to report its own placement before the user's move to {500, 300}; otherwise that move is now swallowed as unsettled.